A live query fetches and sorts every row of its entity type again after any save that touches that type, even when the save changed one row. For large tables, every small edit re-reads the whole table and rebuilds every object, so the UI stalls. After a save, a query should re-read only the rows that save inserted, changed or deleted, plus whatever the context holds with unsaved work. The resulting list must be exactly what a full fetch would give, including order and ties. Large full fetches should also build their objects more cheaply.

Today `LiveStoreQuery::fetch()` calls `fetchAll<T>()` and stable-sorts the result, and `scheduleRefresh` only knows the entity type name. `fetchAll` steps through `selectAllRows()`, builds each object through `loadRow`, drops objects pending deletion, and appends the pending inserts of that type. `SaveWork` records only a set of changed types, so nothing downstream can learn which rows moved. A save that touches one row therefore costs a full table read, plus creating an object for every row the context does not already hold.

I will have the save record changed row keys per type and pass them through the notifier, so the query collects inserted-or-changed and deleted keys until its next fetch. On the context side, the query needs a few new operations. `fetchRows` returns what `fetchAll` would give for given keys, in key order, reusing registered objects and reading only the rows not already held. `pendingObjects` lists the type's inserted, changed and deleted objects, inserts first. `lists` and `listingPlace` say whether `fetchAll` would include an object and where: stored objects by row key, then pending inserts in insertion order. That place is what the query uses to break ties in `order_`, in place of relying on a stable sort over a full listing.

Edge cases matter here. A touched key whose row is gone, or whose object is pending deletion, must drop out. An object deleted in the context but not yet saved must be left out even though its row still exists. Unsaved inserts have no row key and must sort after all stored rows. The first fetch, and any fetch after a failure, still reads every row, because the collected keys cannot be trusted then.

For large full fetches, `loadRow` gains an optional arena, and `EntityType::create` takes one. The first `kRowsBeforeArena` rows are still made one by one, since arena blocks would be wasteful for a handful. `bindFields` loses its `PayloadBinding` parameter and always binds every field. A static `bindField` handles a single column, probably so that updates can write only the fields reported by `changedSinceSaved`; I need to check the save path for that.

Tests should show that after mixed inserts, changes, deletes and unsaved edits, the incremental list matches a fresh full fetch in both content and tie order.